The main window mishandles several failure cases. A very large model file is read whole into the page. Declining the "exceeds limits" question still replaces the page text with a model that was never saved. Save failures give no reason, and they come only after the overwrite question, even when the target is a folder or read-only. A failed settings write goes unreported. A saved window position on a screen that is gone puts the window off-screen. A termination request saves nothing. Each of these should be handled or reported clearly, so that users neither lose work nor get confused.

Today `LoadModelFile` runs `app::LoadModelFile(path)` on a worker thread and reads the whole file, and `ShowLoadedText` puts it all on the page. The header already has a size for background work, and I will add `ShownFileBytes` (64 MiB) next to it. The loader gets that limit and a flag that says the text was cut. A cut text is dangerous because `SaveShownText` writes whatever the page shows. A user who opens a huge file and presses save would replace it with its own beginning. So `TLoadedText` carries `truncated`, and the form keeps `partialText_`. The user gets a message naming the file and the byte count. `SaveShownText` refuses to save while the flag is set. Building a fresh model clears it, since the page then shows bytes the form made itself.

In `GenerateBtnClick` the built text goes onto the page before `ConfirmLimits` is asked. A "no" returns without saving, but the page already shows the new model. I will move the `++textSequence_` and `SetText` after the question, so the page shows exactly what is saved, as the existing comment claims. The same spot is where I can warn about the model caption's encoding. `app::ModelNameEncodingWarning` produces that warning, and a message is shown only when it is non-empty.

In `SaveShownText`, I want the name and target checked before `PermitModelSave` asks about overwriting. Otherwise the user agrees to overwrite a folder or a read-only file and then gets a bare failure. So `ModelFileNameRefusal` goes first, then `CheckSaveTarget`, which fills a `TSaveError`. The write result also changes from a string to `TSaveError`, so the failure box can append `error.Message()`. The success box now comes from `ModelSavedMessage(fileName)`, so the lambda has to capture `fileName`. These helpers live in other files and their exact texts still need a look.

`SaveState` calls `settings_->sync()` and ignores `status()`. When the status is not `NoError`, I will report it. `CheckSaveTarget` on the settings file's name can often say why the write failed. If that check passes anyway, I fill the target and a reason myself: "файл не записан" for `AccessError`, "ошибка формата" otherwise. Settings problems read at startup should also come as one box rather than one per value, so `SettingErrors` joins the list via `SettingProblemsText` and stays silent when the list is empty.

`LoadPlacement` applies the saved rectangle as it is. I will collect each screen's `availableGeometry()` and pass the rectangle through `PlaceOnScreens`. `QRect::right()` and `bottom()` are inclusive, so I add one to get the exclusive edges that `TWindowPlacement` uses, judging by its right minus left width. For termination, `Terminate` cancels `task_`, so a running save stops and leaves the earlier file alone. It then calls `SaveState`. If no settings file was found, I set `settingsSaved_` so no question is asked with nobody there to answer it. The signal hookup belongs elsewhere and needs checking.

Tests should check several things. A file longer than `ShownFileBytes`, with the limit set small, shows only its beginning, produces the message, and cannot be saved back, and its bytes stay untouched. Declining the limits question keeps the earlier page text. A folder with the target name is refused with a reason and no overwrite question. A failed save message contains the reason. A placement far off every screen comes back onto one. `Terminate` during a save leaves the earlier file intact.